After a firmware update over TCP/IP, reconnecting to the device can fail even though the device is back and answering. When the device is slow to answer right after its loader runs, each new module address query throws away any late answer to the query before it. The answer that would prove the device is back is lost every time. On top of that, time spent idle between polls is not used to listen for an answer. Reconnection over TCP/IP should accept any answer that arrives after the device went away, within the polling window. USB behaviour should not change.

Today one helper, `_device_answers`, does a full round trip. It looks up the link ID, drains any pending address answers with `aLink_DrainPackets`, puts a module address query, and waits up to `ANSWER_WAIT_MS` with `aLink_AwaitFirst`. Two places use it. `_loader_fell_silent` uses it to detect the device going quiet, and `_reconnect_after_loader` uses it to confirm over TCP/IP that the device is back. In the reconnect loop, each poll calls `_reconnect_once`, checks `_device_answers` when the transport is not USB, and then sleeps until the earlier of `poll_end` and `end`.

The trouble is the drain at the start of every query. A device that has just rebooted may answer later than `ANSWER_WAIT_MS`. Its answer then arrives while the loop sleeps, and the next poll's drain discards it before sending a new query. If the device keeps answering slower than the answer wait, reconnection runs out of attempts even though the device is there. The sleep between polls is also wasted, because nothing listens for an answer during it.

I will split the round trip into three parts: putting a query (`_ask_device`), waiting for an answer (`_answered`), and discarding pending answers (`_forget_answers`). Then each caller chooses when stale answers matter. `_loader_fell_silent` needs a fresh answer each round, since it must notice silence. It keeps the old order of forget, ask and await `ANSWER_WAIT_MS`, so its behaviour stays the same. `_reconnect_after_loader` forgets answers once, before the loop, so nothing from before the device went can count. After that, each poll asks and then waits until `poll_end` for any answer, to this query or an earlier one. That wait replaces the blind sleep for TCP/IP. I considered keeping one helper and just lengthening its wait. That would still discard late answers on every call, so it does not fix the cause.

I will put the USB-or-answer check into `_device_back`. It returns false when the module is not connected, true straight away over USB, and otherwise asks and awaits until the given deadline. The remaining time is computed without underflow: if `until` is already past, the wait is zero, and `aLink_AwaitFirst` then probably only checks for a packet already queued. That should be confirmed. `poll_end` is now capped at `end` when it is computed. The cap therefore covers both the answer wait and the following sleep, and the later sleep only needs the `now < poll_end` test. If the answer wait fails quickly, for example because the put fails, the loop still sleeps out the rest of the poll as before.

Some edge cases. `_reconnect_once` may rebuild the link, which gives a new link ID. Answers held on the old link are then gone, but answers to queries on the new link are what count anyway. When the link ID is zero, `_ask_device` creates no packet and returns false, and `_forget_answers` does nothing. `_answered` passes the ID through as it is, so I should check how `aLink_AwaitFirst` handles an ID of zero. It is probably not reached in that case, because `_device_back` returns false first when `_ask_device` fails. I should also check for other callers of `_device_answers` elsewhere in the file, since it disappears.

A test should use a fake TCP/IP link whose device answers each query after longer than `ANSWER_WAIT_MS` but within one poll. Reconnection must then return without using up the attempts. An address answer queued before reconnection starts must not make it return early. On USB, a connected module must still return at once without any query. The loop must never sleep or wait past `end`. `_loader_fell_silent` must still report silence when a query gets no answer in time.